Three places in the code each carry a private copy of the same code point to UTF-8 encoder: the ini profile reader, the xlsx escape decoder and the BIFF8 string reader. The copies can drift apart and must each be fixed on their own. All three should share one encoder.

The ini profile code has a local appendUtf8 taking a char32_t. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The xlsx common code has the same function taking std::uint32_t. The BIFF8 stream has it again as appendCodePoint in an anonymous namespace. The bodies match branch for branch. So I am moving the encoder into a platform utf8 header and having each caller include it and call platform::appendUtf8. In the xlsx and BIFF8 files, the existing calls change to the qualified name. In the ini file I drop the local definition and include the header. Its UTF-16 decoding helper probably still calls appendUtf8 unqualified. I need to check that the call resolves, either through a using-declaration or by qualifying it.

Callers pass char32_t, uint32_t and uint16_t values. The shared function's parameter type has to take all of them without narrowing. Callers already turn surrogates into U+FFFD before encoding, and that stays in the callers. A test should pin down the byte output of the shared encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus U+FFFD. The existing UTF-16 and escape tests should still pass.